The FTP and SFTP test-server fixtures each start their helper server in the same way. Each one builds a pair of pipes, forks, execs the helper, and waits a bounded time for its first stdout line to learn the port. The two copies differ only in the wait time and the read buffer size. That duplication makes fixes drift apart and makes the next fixture harder to add. I want one shared way to launch a helper server and read its first line, used by both fixtures. Their visible behaviour must not change.

Today the FTP fixture's constructor assembles its argument vector and then does all the process plumbing itself. It opens an input pipe and an output pipe and forks. In the child it redirects stdin and stdout onto the pipes and execs, exiting with 127 if the exec fails. In the parent it keeps the write end of the input pipe in `entree_`. It then polls the output pipe until a newline arrives, a read returns nothing or a poll times out, waiting up to 10000 ms per poll, and then parses "PORT <n>". The SFTP fixture repeats this nearly word for word, with a 30000 ms wait because it generates a key first.

I'll move that sequence into one helper that takes the arguments and a timeout. It returns the pid, the input descriptor and the first line it read, and each constructor keeps only its own parsing. I prefer this to a shared base class because the fixtures share nothing else visible here. A free function keeps the constructors as they are apart from the launch step.

The helper must keep the early-exit paths. If either pipe fails, nothing is forked and the returned line is empty. That probably means a pid and descriptor of -1, but I need to check that those defaults match what `pid_` and `entree_` start with, since the destructors rely on them. A failed fork still leaves the input write end open and stored, as it does now. The port parsing keeps its "PORT " prefix check.

Tests should cover three cases. A helper that prints its port is reached on that port. A helper that is missing or silent leaves the port unset instead of hanging past the timeout. The SFTP fingerprint is still parsed.